The damaged-log test only exercises the older log format. Logs in the newer format (written with a .sl3 extension) are never put through the same damages: zeroed blocks, inserted or removed bytes, random bytes, a random tail. So nothing checks that every whole frame is still found, that each skip is reported, or that the copies logtrim makes come out repaired. The test should run every damage on a generated newer-format log too, and hold the results to that format's own consistency rules and file naming. Support for the newer format cannot be trusted until its recovery from damage is tested.

Right now the test has one entry in LOGS, a 128 KiB older-format log with seed 11. Every row in rows_for is applied to that log. The comment above LOGS already expects that another format is "one more entry", so the natural move is to add a newer-format generator entry, here 256 KiB with the same seed and `.format = NEWER_FORMAT`. Parametrising the test another way would go against that stated design. The bigger size is probably what gets about 100 frames of the newer cycle, so that frames 40 and 30 exist and the `ASSERT_GT(log.frames.size(), 50u)` check holds.

A lot of places assume the older format. walked_frames calls start_walk without a format, so the frame walker cannot know which header layout it is reading. I read the file header from the first FILE_HEADER_SIZE bytes into a file_header and pass format_of(header) along. The walk then follows whatever the damaged file itself declares, which is also how logtrim should behave. The consistency checks call test::check_log_consistency directly. For a newer log I need the newer checker, so I pick between them with a small helper. The helper decides by reading the first u16 of the bytes rather than trusting the settings, so it gives the right answer for rebuilt logs and copies alike.

File names are fixed to ".sl2" everywhere: the damaged and clean files, and the name_end strings in COPIES. I cut the extension off name_end and add it back per log, ".sl3" for the newer format. That also covers the "Output file:" line logtrim prints and the final comparison of the damaged_0--1 copy against the rebuilt log. That comparison should still hold for the newer format, since the rebuilt log is its frames under the same file header.

The tricky case is the start row, which zeroes the first 100 bytes, file header included. In the newer format a zeroed header no longer says newer. format_of then probably reports the older format, and both the walker and logtrim read the rest of the file with the wrong frame layout. What found_frames predicts from the newer clean log would then mean nothing. So for the newer format I leave that row out. rows_for takes a `newer` flag and appends the start row only for older logs. The comment explains why instead of quietly dropping the row. Building the vector and appending keeps the shared rows in one list.

The other rows place their damages by frame number and header_size from the parsed clean log. Assuming read_clean_log already understands the newer format, those rows carry over unchanged. That, plus check_newer_log_consistency living in a new support header, still needs a look in the support code. The generator must also accept the format field.

As for what the test pins down, for each damage on the newer log: the walked frames match the predicted ones, the rebuilt log passes the newer consistency check, logtrim's summary is the skip lines followed by the clean summary, each copy matches the copy made from the clean file byte for byte and is consistent in its own format, and the by-index copy equals the rebuilt log. The damaged input is also never modified.